A StagedFiles set can only hand out temporary names today. Writing bytes into one and then committing is done only inside replaceFile, with its own StagedFiles that it throws away afterward. Callers that want several files written and replaced together have to repeat that write loop themselves. A staging also cannot take over what another one staged. Staging the same target twice leaves two new files competing for it, and there is no way to ask which new file a target will get. I want staging bytes, merging stagings, and looking up the staged file for a target to work, with a later staging of a target replacing the earlier one.

Right now replaceFile holds all of the work. It builds a local StagedFiles and calls stage to get a temporary name, turning a std::system_error into an error string. It opens the temporary with O_EXCL, loops on write (retrying on EINTR and treating a zero-length write as ENOSPC), closes the file, and reports failures through failure() with "creating the new file" or "writing the new file". Then it commits. Every piece except the commit belongs on StagedFiles. I'll move it into a stage overload that takes the bytes, links and an optional error pointer, and reduce replaceFile to staging followed by commit.

The moved code has one weakness. When the open or the write fails, the File record stays in files_ and points at a missing or half-written temporary. For a throwaway staging that was harmless, because nothing committed it. In a long-lived set it would be committed later. So a failure has to unlink the temporary and pop the record back out. Popping the back is correct because add always pushes the new file last, and no other step runs between add and the failure. I'll write that cleanup as a local lambda. Its name, drop, shadows the member of the same name, but inside stage it is only the cleanup and still reads clearly.

Staging a target twice is the real cause of the second problem. add pushes a new File every time, so two entries would both be renamed over the same target at commit, and the outcome would depend on order and on rollback. A staging should hold one new file per target, and the later one should win. I'll add a private drop(target) that finds the entry with the matching resolved target, unlinks its temporary, and erases it. add calls it before pushing. Matching on file.target and not on the name given means two link names that resolve to the same file collapse into one entry. The Links::NoFollow case still keys on the raw name.

adopt applies the same rule when it moves another staging's files over. For each incoming file it drops any local entry with the same target, then moves the file in. Removals are appended as they are, and both of the other staging's vectors are cleared so its destructor does not unlink temporaries that now belong here. staged(target) looks up the temporary by resolved target, or returns empty, and empty() reports when nothing is pending. The header comment on stage should say that staging again drops the earlier file. adopt needs its own comment that a target staged here already gets other's new file.

The test should stage "a" twice and "b" once in one set, then "c" and another "b" in a second staging, and adopt the second into the first. After that the second staging should be empty. staged should find c's temporary and return empty for a name that was never staged. The directory should hold exactly three temporaries, which proves the superseded ones were unlinked. After commit the folder should contain only a, b and c, each with the later content, and staged should then return empty for c. Running this with hard links allowed and refused keeps it consistent with the rest of the table.